The walkthrough and the demo tests each keep their own way of describing what the viewer does: keys, mouse buttons and pointer moves. The tests also pin each point by a hand-counted number of texts read. I want one shared description of the viewer and its points that the walkthrough and the tests both use. When a walk stalls, the error should say what the viewer was waiting for, not just where it got to.

Today this walkthrough header defines Step itself. It is a key, the buttons held from then on (bit 0 left, 1 right, 2 middle), or a pointer move onto a page cell. That is why it pulls in cstdint and platform/pc_types.h. It gets HeadlessStall, which WalkStall derives from, through the headless host header. Meanwhile the tests drive scenes through their own ViewerScript, whose Act wraps a vector of its own Step, and they name points by a label plus a literal texts-read count such as 54, 58 or 67. Two descriptions of the same viewer drift apart, and those counts break whenever the texts change.

I'll move Step out to a viewer header the tests can include, and bring HeadlessStall in from vxk/headless_stall.h, so this header only keeps Path, Observer and WalkStall. Tests then ask for a path's named point, like "mouse-state-2", and swap in their own act where needed. For a repeated point like "playing" they can still add a texts-read condition. The WalkStall comment and message grow to name what the viewer waited for. Other users of the old Step and ViewerScript probably still need converting. A test should check that a stall names both the last point met and the awaited one.